The relaxation scheme tests only compare the accelerated scheme with the classic one, and only on a closed coax and an open twinlead. The multigrid scheme is now the default, yet nothing checks that it agrees with the classic scheme and the long-run limit, that one and two threads give bit-identical runs, or that a stop and resume ends where a straight run ends. The small maps also miss a floating conductor and a dielectric slab. The tests should cover both fast schemes on a wider set of maps and confirm that multigrid settles open maps within a few cycles.

Today the scheme tests loop over two small maps, a closed coax and an open twinlead. Each is solved with Accelerated and with Classic on one thread. Accelerated must agree with Classic to ConvergenceTolerance and with a 1200-cycle long run to 1e-4. Accelerated alone is then checked for one-thread and two-thread determinism and for stop and resume. LongRunC takes whatever scheme the rig defaults to. That used to be Accelerated, but CgpOptions now defaults to Multigrid. Left alone, the reference would quietly become a long multigrid run, and multigrid would be checked against itself. So I pin LongRunC to Accelerated. The limit then stays an independent long run of sweeps.

The main need is coverage for the new scheme. Rather than copy each test, I loop over both fast schemes inside each map loop and name the scheme in the trace. That needs a small FastSchemes array and a SchemeName helper. For the stop and resume test, the rig's scheme has to be set explicitly, since the default is no longer what the straight run used. I assume SolveC already sets the scheme it is passed. The old tests passed Accelerated through it, but I should confirm it sets the option on the rig.

Two maps would be thin for a coarse-grid correction. I add a floating wire between a +1 V and a -1 V disc, which exercises a conductor whose potential is solved for rather than fixed. I also add a strip on an FR-4 slab over a ground plane, open above and at the sides. That brings in a dielectric interface and an open boundary. The slab exposes a weakness in the classic stop: its settle test quits while C is still creeping, about 0.16 % short of the limit. That is beyond ConvergenceTolerance, so the check against Classic cannot hold there. I add a per-case classicSettles flag and skip only that comparison for the slab. The 1e-4 check against the long run still applies to every map and both schemes, so the slab stays meaningfully tested.

Multigrid is worth having because of speed on open maps. The apron grid's correction should carry the far field in a few cycles, where sweeps alone need hundreds. I want a test to pin that down, so for Multigrid I require at most 20 cycles on every case, open ones included. That bound is loose enough not to be brittle, but it would catch a correction that silently stops helping.

Fast convergence creates an edge case in the stop and resume test. It stops after straightCycles / 2 cycles, and StopAfter(0) is also how the test clears the stop. If multigrid converged in a single cycle, the halfway stop would be zero, so the solve would simply run to the end. The following assertion that the run ended Stopped would then fail confusingly. An ASSERT_GE of straightCycles against 2 makes that failure say what it means.

Elsewhere, the change of default means tests that relied on many cycles need adjusting. The classic-only SolveCGp stop test should pin Classic, the cycle-cap test needs a smaller cap, and the entry test's stop and convergence checks need revisiting. The file's opening comment should mention the multigrid relaxation too. Together the tests should fix agreement with the limit, agreement with Classic where Classic really settles, the cycle bound for Multigrid, exact thread determinism, and exact resume equivalence for both fast schemes.